The failure tests for halfscan_hipic keep their own private copies of the failure-row structure, the placeholder expansion for the count and statistics lines, the result checks and a file-removal helper. The halfscan_tagged tests carry nearly the same copies. The two have already drifted apart: only the HiPic version can expect a leftover "sino.tmp". I want both builders' failure runs judged by one shared definition, so a fix or a new check lands in one place and the next builder's tests can reuse it.

Today the HiPic failure test defines a Failure row with a name, a damage callback, args, expected stdout, an expected stderr template, a status, an optional sinogram expectation and a summary flag. Expand replaces "%C" with CountLine(scan) and "%S" with StatisticsLines(e) plus the Store Sinogram timing line. EndsAsSpecified then checks the status, stdout, masked stderr, presence and content of "s0001.sin", and whether "sino.tmp" exists according to f.summary. The tagged test repeats all of this without the summary flag and always expects no "sino.tmp". A local Remove helper is also defined twice.

The builder_test namespace already holds CountLine, StatisticsLines and ExpectCompleteRun, so that is where the shared row type, a single failure checker and Remove belong. Keeping the duplication in the test files and only renaming things would not stop them drifting again. The shared checker takes the result, the row, the scan and the expected model. It also takes the sinogram file name, probably with "s0001.sin" as the default, because the calls here leave it out.

The difficult part is the summary flag. The shared checker always expects "sino.tmp" to be absent, so the HiPic rows have to fit that. I need to confirm that none of the HiPic rows in this file sets summary to true. If one does, the shared row type needs the flag back, or that row's expectation has to change on purpose and not by accident. Once CountLine and StatisticsLines are used only inside the shared code, this file no longer needs their using-declarations. It needs the declarations for the shared Failure, ExpectFailure and Remove in their place.

The HiPic model stays Model(scan, 1, 4.0f, false), and the tagged test keeps its true flag. These test files change, and they are meant to pin down the same checks for both builders: every existing row must still pass with its current stdout, stderr, status and sinogram expectation. That a row's expected behaviour does not change is the main thing the test suite should confirm.